When the calendar opens from a date text box, it works out the starting date with its own copy of the text-box parsing logic instead of using the existing date reader. The two can drift apart. The calendar should start from exactly the value the date box itself reports, so both agree.

In FrmCalendar::TxSelDate I call TxDateVal(tx, false) and throw its result away. I then rebuild the old date by hand. If the trimmed text is empty I use 0. Otherwise, when DataField(tx) is empty, I parse the text with ValFecha, and when it is not empty I round Val(DataField(tx)) with nearbyint. TxDateVal probably already does the same validation and conversion, so this is duplicated logic. If TxDateVal ever normalizes the box differently, for example by rewriting the text, the calendar's starting date would no longer match. The fix is to take old straight from TxDateVal's return value and make it const, which also removes the only use of the Numbers header here.

I still need to check that TxDateVal returns an int32_t-compatible date, returns 0 for a blank box, and prefers the data field over the text the same way. A test should cover three cases: a blank box, a box with only typed text, and a box with a bound data field. In each case the calendar should open on the same date TxDateVal reports.